The graph cursor readout shows series names raw, straight from the catalogue, which keeps the Japanese names used in the data file header. Other parts of the graph window show the translated names. The readout should show the same names as the rest of the window, so labels stay consistent in a translated UI.

Today cursorReadout builds each reading's label from cat.SeriesNames[s], giving an empty string when s is past the end. That is the catalogue's Japanese text, which has to stay as it is because the data files' head is made of it. Meanwhile the scene, the pair readout and the Y-scale dialog move to shownSeriesName, which passes the name through txText. The single readout would be the odd one out. I can call shownSeriesName(cat, s) here too. It keeps the empty result for an out-of-range s and also guards against a negative s.

FrmGraph now keeps a translated seriesNames_ list built once with shownSeriesNames. So I also let callers pass an optional names pointer. When it is given, the label comes from names->value(s), which is empty past the end, and the catalogue is not translated again on every cursor move. A null pointer falls back to shownSeriesName. The callers probably need a look to pass seriesNames_. A test should pin down three things: a null names gives the translated catalogue name; a supplied list wins; an index outside the list gives an empty name followed by the value.